The test sources no longer match the project's formatting style. Some lines run past the column limit, such as the range-for over the read-only edit boxes in the ImportPanel test. Reformat them so a formatter check comes out clean and later diffs show only real changes. No test should behave differently.

In the ImportPanel test that continues the import and checks the progress count, the loop goes over the five field names edtQZVIbCuit, edtQZVIbRazon, edtQZVDJMMes, edtQZVDJMAno and edtQZVDJMSec. The for header with its braced name list sits on one line that is longer than the column limit. The fix is to break after the colon and put the initializer list on a continuation line. The loop body stays the same: it looks up each QLineEdit through FormDriver::control, collects its text and expects it to be read-only.

The WCARGARETPERBAN test has the same problem, so I rewrap it too. Its over-long button loop gets the same break, and I fix trailing-comment and continuation alignment and a lambda return that runs past the limit. I am not going to change the logic or rename anything. A formatter-driven rewrap is the least risky fix, and splitting the list into a named array would be a real code change. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.